The draw-sync tests are meant to exercise surfaces and GS memory on the GS-memory draw path. The renderer now sends some primitives down a hardware path instead, so these tests no longer reliably cover what they describe. They need to run with every draw on the GS-memory path, so that their write-back and sync-ordering checks keep testing the path they were written for.

The three GsGpuDrawSync tests are SurfacesWriteBackWhatTheDrawReadsAndWrites, GsMemoryReadBackWritesSurfacesBackFirst and ReadPagesSyncBeforeWrittenOnes. Each builds a renderer through HostCard or a GsGpu on a RecordingGpuDevice and assumes the draw runs on the GS-memory path. That path writes surfaces back before the draw and raises page versions. Now that the renderer classifies primitives and can draw capable ones on the hardware path, a sprite in these tests could be drawn there, and the expected sync order or device log would then change. The renderer reads VELMIRE_GSMEM, and a renderer created with it set draws every primitive on the GS-memory path.

The other draw tests use the scoped GsMemoryPathForced helper from the environment support header, and I use the same one here. It sets VELMIRE_GSMEM and restores it through ClearedEnvironment when the scope ends. I declare it first in each test, before the renderer exists, because the setting probably matters when the renderer is made. It also outlives the ClearedEnvironment for VELMIRE_GPU_STATS that follows it. This file probably already includes the environment header, since it uses ClearedEnvironment, but that needs a check. The assertions stay unchanged. The variable only restores what they already assume.